The shot and summon firing code carries state that nothing reads. The pattern context keeps a scene pointer, and the volley keeps a command kind. Callers have to fill in both fields on every fire, summon and sword swing, and the pattern runner takes a scene argument it never uses. This dead plumbing makes the firing code harder to follow and suggests dependencies that are not real. It should be trimmed away without changing where or how shots, characters, items and blocks are placed.

Right now the pattern setup stores the scene in cPatternContext::scene and the caller's kind in cVolley::commandKind. FireShots fills commandKind, SummonVolley fills it from its kind argument, and FireSword sets it to kCmdSword. As far as I can tell, no pattern code reads either field. The pattern works from the shooter, the definition and the rectangle fields, and it puts objects into the world through the create callback. That callback already captures the scene wherever one is needed.

So I am dropping the scene member and parameter from PrepareContext and RunVolleyPattern. I am also dropping commandKind from cVolley, along with the kind parameter of SummonVolley. FireShots keeps its scene parameter because it uses the scene for more than the pattern. Another option would be to keep the scene in the context "for later". That only keeps alive a dependency nothing uses, and a lambda capture already covers any future need. The same cleanup also takes out some other leftovers that probably have no readers, such as the volley's toggled vector, cShot::Group, m_nShooterKind and the unused gauge and block-corner helpers. Before removing each of these I still need to grep to confirm it really has no users.

Every RunVolleyPattern caller has to lose its scene argument. That covers SummonCharacters, SummonItems, SummonBlocks and the test helper, and the header declaration changes with them. Nothing should change in behaviour. The existing shot tests, which collect every cVolley the pattern produces, should give the same positions and velocities as before. That makes them the right check that only plumbing moved.